A capture replays thousands of Jet INSERT ... VALUES statements through the SQLite connection. Each one is rewritten and then compiled from scratch, even though most differ only in their literal values. Parsing once per row makes bulk loads slow. Statements that differ only in the values after VALUES should share one compiled form, with their literals passed in as values. The rows stored must stay exactly what they are today, and the other statement kinds must behave as before. The rewriter's text building is also slow on long literals and would benefit from less per-character work.

Today `rewrite` tokenizes the Jet text into `Token`s. Each token holds a view into the source and an optional owned `replacement` string. A `Rewrite` pass turns double-quoted strings into single-quoted text by calling `textLiteral(literalValue(...))`. It also folds chains such as 'O'+CHR(39)+'Neil' into one literal, again by re-quoting the joined value. The output is the concatenated token texts. Every literal's value is decoded, a converted or folded one is re-encoded into a new string, and it is decoded again if a later fold reads it through `constantPiece`. Nothing keeps the decoded value around, so there is nothing a caller could bind.

To bind values I need the decoded text of each literal after rewriting. I'll give tokens an index into a side vector of values held alongside the tokens in a `TokenList`, plus a `requote` flag meaning "emit a fresh literal from this value". With that, `replacement` can shrink to a plain string_view for fixed substitutions. The DqText conversion stores the value and sets `requote`. `constantPiece` appends into a caller's buffer and returns the next position, with 0 meaning none. Position 0 can never be a valid "after" position, so the sentinel is fine. `foldTextChains` records the value for every literal it visits, even unchanged ones, so the parameterizer can read it. When a chain would regroup, it skips the literal and does not record it. A later token that still has no value then falls back to decoding `source`, which is why I keep the `isTerminated(t.source)` path. `rewrite` writes requoted tokens through `appendTextLiteral`. `quotedEnd`, `appendLiteralValue` and `appendTextLiteral` switch to `find`-based loops instead of char-by-char work. `std::stoll` on a short digit string becomes `from_chars`.

The new `parameterizeInsert` first scans the significant tokens. The first one must be INSERT. Any `;`, `?`, `:`, `@` or `$` operator bails out, since that means a multi-statement batch or parameters the caller already placed. After running the normal rewrite, I walk the tokens. Once VALUES has been seen, each text literal becomes `?` with its value bound. Each number that has no replacement becomes `?` as an Integer if it is all digits and fits in the integer type, otherwise as a Real. A number `from_chars` cannot parse stays inline. Without a VALUES keyword the result is nullopt, which also covers INSERT ... SELECT. A leading minus sign stays in the shape as an operator, so -12 becomes -? bound to 12. Jet's True has already been rewritten to (-1) with a replacement, so it stays inline. That keeps the shape count low enough for caching. Because SQLite applies column affinity to bound values just as it does to literals, the stored values should not change.

An alternative would be hashing the rewritten text with literals masked. But the parameter values would then have to be re-derived, and decoding already happens inside the rewriter, so doing it there is the cheaper path.

On the connection side, `execute` tries `parameterizeInsert` first. A new `m_shapes` map holds persistent prepared statements keyed by shape, with a cap that clears the map when full. A guard resets the statement and clears bindings on every exit. Text is bound with SQLITE_STATIC, which is fine because the `ParameterizedSql` outlives the step. The cache must be emptied on CREATE, ALTER and DROP, since schema changes can invalidate column affinity assumptions and prepared plans, and on close before the checkpoint.

A test should pin the exact shape for a mixed row: a text literal, a negative integer, a CHR chain folded into one bound value, True left inline as (-1), and an exponent real. It should also check the parameter kinds and values. It should confirm nullopt for an UPDATE, for INSERT ... SELECT, for a batch containing `;`, and for a statement that already has `?`. The existing rewrite cases keep guarding the refactored rewrite output.